The render smoke test loads every MobileUi QML component through the offscreen renderer and grabs an image. Dialog components are popups, not items, so they cannot be drawn that way and probably fail the test. Dialogs should still be checked, by confirming that they instantiate without QML errors.

The data-driven test takes a component name and a dark flag. It sets the theme, calls m_renderer->load on the qrc:/MobileUi/ URL, and checks that grab() returns a non-null image. That works for visual items. A Dialog, though, is a Popup, not a QQuickItem, so the renderer probably cannot host it as a root item, and there is nothing to grab until it is opened inside a window. Dropping dialogs from the data set would lose coverage. Opening them inside a wrapper window would need extra scaffolding.

I'll branch on a file name ending in "Dialog.qml". For those files I create the component directly with a QQmlComponent on m_engine, keep the object in a unique_ptr so it is cleaned up, and verify it with the component's errorString so QML errors are reported. Then I return before the grab. That check covers syntax, imports and bindings at creation, but not painting. The suffix rule relies on the naming convention, so a dialog named otherwise would still go through the renderer. The QQmlComponent include is also needed.